The debugger's input command can only hold the first controller's buttons and pots. Scripts can now drive the second controller with words written with p2- in front, such as p2-left or p2-x=200. The debugger's input command should hold those words the same way, so that two-player situations can be reproduced interactively.

In execute, the debug_op::input case builds dbg.controls as a script_change from c.mask, c.pot_x and c.pot_y alone. Any second-controller fields that the parsed debug_command carries are dropped. script_core_input, and then core_map_controls, therefore see the second controller as released, with centred pots. The "any" test behind the "holding ... from now on" message also checks only the first controller. So a command given only p2- words would report "holding nothing" even though the user asked for something.

The fix is to pass c.mask2, c.pot2_x and c.pot2_y into the script_change and to add them to the "any" check. I'd rather not parse the words a second time here. The command's parsing probably goes through the same word rules as script_parse, but that still needs a look, to make sure mask2 and the pot2 fields are really filled in on debug_command. A test should check that "input p2-b1" reports holding p2-b1, and that the second controller's bits reach machine_set_controls.